The label state stores several on/off settings as ints: the selected font (1 standard, 0 alternate), terminator printing, transparent data and line feed. The magic numbers make callers compare against 0 and 1, which is easy to get backwards. Each setting should be a plain true/false with a clear name, with the same behaviour, and each comment should say which instruction sets it and whether anything reads it.

Today `selectedFont` is an int where 1 means standard and 0 means alternate, and `selected()` checks `selectedFont == 0` to pick `alternate`. That inverted encoding is a trap for anyone writing SA/SS or shift-in/shift-out handling. `terminatorPrinted`, `transparentData` and `lineFeed` are ints used only as flags. I'm replacing `selectedFont` with `alternateSelected`, defaulting to false so the standard font stays the default. I'm not using an enum for two fonts because a bool is enough when its name says which font true means. The other three become bools with the same defaults (false, false, true). The comments note which instruction drives each one, and that TD and DV are kept but not read.

Every place that assigns or reads `selectedFont`, or writes 0/1 into the other fields, probably in the label handlers and tests, still needs a look and an update. The accessors just test `alternateSelected`. A test should pin down that the default selection is the standard font, that SA or shift-out switches to `alternate`, and that SS or shift-in switches back.